When the ALSA sequencer cannot be opened and the program's standard error is a pipe whose reader has gone (for example, output piped through `head -c 10`), the error we show says "Broken pipe" instead of the real reason, such as a missing device or denied permission. That sends users chasing the wrong problem. A failed open should always name the reason the system actually gave, whatever state standard error is in. ALSA's own explanation of the failure should also be kept in our log as supporting detail rather than lost.

Today InitializeAlsaMidiSession tries to open the sequencer and, on failure, closes any half-open handle and calls ReportError with "Could not open the ALSA sequencer: " followed by snd_strerror(err). The err comes from alsa-lib, which probably prints its own complaint to standard error and only then returns -errno. If standard error is a pipe with no reader and SIGPIPE is ignored, as this program does, that print fails with EPIPE, and errno is EPIPE by the time alsa-lib reads it for the return value. So snd_strerror yields "Broken pipe" and the real cause is gone.

Saving errno around the call is not an option, because the clobbering happens inside alsa-lib. Using something other than snd_strerror(err) for the message would not help either: the error code itself is already wrong. The clean approach is to stop alsa-lib from writing to standard error at all by installing its error handler and sending what it reports into our own log. I will add LogAlsaLibraryMessages, called before the open step, with StopLoggingAlsaLibraryMessages to undo it. alsa-lib's lines then go to the log at DEBUG with an "ALSA library: " prefix, kept as detail of the error rather than as errors of their own.

Removing the handler needs care. On a failed open it goes right after the sequencer is closed and before the error is reported. On shutdown it goes only after snd_seq_close on the normal path: if a stuck thread keeps the session, ALSA is still in use there, and removing the handler then could send alsa-lib's messages back to standard error.

The existing failed-open test expects exactly two log records, the DEBUG opening line and the error. ALSA's own lines now add DEBUG records, so that exact count stops being reliable. It should check for one "Initializing ALSA MIDI session..." DEBUG record instead.

A new test should reproduce the pipe case. It can only run where the sequencer is missing, so it first opens /dev/snd/seq itself to get the kernel's reason for this process, and skips if the open works. A scoped helper then ignores SIGPIPE and points standard error at a pipe whose read end is closed, and it puts both back when the scope ends so later tests and gtest's output are unaffected. Inside that scope InitializeAlsaMidiSession must return 1. After it, ShutdownAlsaMidiSession runs, and the test checks that exactly one ERROR reads "Could not open the ALSA sequencer: " plus strerror of the reason found earlier. No ERROR's dialog text may contain strerror(EPIPE). At least one DEBUG record must start with "ALSA library: ", and each such record must mention the reason.